In the sleep log, the 7-day and 30-day averages and the weekday chart stop at 1 January. On 3 January the "7 day average" covers only three days, and the weekday chart says "Jan 1 - Jan 20" where it should cover 30 days. The December hours exist in the previous year's file but are ignored, so early-January figures are misleading. The windows should always be the full 7 and 30 days, reaching into last year's data when it exists. The chart's range label should match, for example "Dec 22 - Jan 20". If there is no previous year's file, those days simply count as empty.

Today `SleepAveragesOf` and `WeekdayHours` work on row numbers of one year's grid. `FirstRow` clamps the window start to row 1, and `ThirtyDayStart` clamps to 1 January, so anything before the year start is dropped. The averaging goes through `GridColumnAverage` and `GridWeekdayAverage`, which only know one grid. That is the cause: the data model is one grid per year, and a window that crosses the year boundary needs two.

My plan is to give both functions an optional previous-year grid, defaulting to null so existing callers still compile. I will walk the days by date instead of by row. For each date I pick the grid of its own year, or the previous one, or nothing. The value is read with `ReadNumericCell` at `YearGridRow(d)`. A window is at most 30 days, so it can only reach one year back. The weekday sums become plain per-weekday accumulators. `ThirtyDayStart` just subtracts 29 days, which also fixes the range text. Widening the row range instead would not work: rows before row 1 don't exist in the grid.

The `SleepLog` has to supply that grid. If the previous year is one of the held years, I use it. Otherwise I read its file through a `GridFileCache` member, so the file is not reread on every redraw. That needs a `PreviousYearOf` helper and the gridcache include. Whether the cache must be invalidated when that year's file is saved elsewhere still needs a look. Edge cases: a missing file means a null grid and no data, and the day-31 boundary must be excluded.

Tests should pin down that 21 December falls outside the window while Monday 22 December counts, and that the range text reads "Dec 22 - Jan 20". Without the previous grid the old values should still come out. An end-to-end test through `SleepLog` on 3 January should pull December files from disk, and it should check that 4 December is excluded.